When another running copy of the program has changed the category tree file, a change made here (adding or renaming a category) fails to save, and the user only sees a refusal. The program should instead reload the current tree, redo the change against it (a few times at most), and refuse only if the change no longer fits. The reload must not disturb the user's view. Open nodes stay open, the selected category stays selected (or its nearest remaining parent), icons match the open or closed state, and no handler treats the reload as the user's own action.

Today the tree widget is filled only once from the roots, through `fill`, which ends by clearing the current index so nothing looks selected. The commands are moving from a concrete `TreeFile` to a `TreeStore`. When a save fails, they now call `afterFailedSave(path, attempt, error)`, which is probably meant to reload and hand back the node at the same path, and they retry up to `MaxAttempts`. So this file needs two things: a way to put other roots into the widget without losing the user's state, and a way to find a node again by its names' path.

For `refill`, I record the path of every expanded item and of the selected node before calling `fill`. Afterwards I re-expand whatever paths still exist. For the selection, I drop trailing names until a path resolves, so the nearest surviving ancestor gets selected. I wrap the filling and everything after it in a `QSignalBlocker` on the tree, so selection and expansion handlers don't fire as if the user had clicked. Because the signals are blocked, any icon swap tied to expansion probably won't run. I therefore set each item's images myself from `NodeRules::expandedImage` or `collapsedImage`, based on whether the item is expanded. Matching by names rather than keeping item pointers is necessary, because `fill` rebuilds every item.

`nodeAt` returns nullptr for an empty path. It finds the root with `findRoot` and then descends by child text, taking the first of any equal names. The header should state that. Tests should cover: expanded nodes stay expanded after a refill; a removed selected node falls back to its parent; no selection signals are emitted; icons match the expansion state; and `nodeAt` behaves correctly for empty, missing and duplicate names.